The messages from the BMP writer are hard-coded German strings scattered through the code. This covers the unsupported bit depth, the empty image, the image too large for BMP, and the fallback reason when the target accepts no more data. Because of this, the wording cannot be kept consistent with the rest of the program's messages, and it cannot be translated. These texts should come from the project's shared message catalogue, as the other user-facing messages are starting to do.

Right now `bmp_schreiben` builds its error texts inline with `QStringLiteral`. This covers the "%1 Bit pro Pixel" complaint when `bits` is neither 24 nor 32, the empty-image case, and the case where `bmp_dateigroesse` returns a negative size. `ganz_schreiben` also falls back to an inline "das Ziel nimmt keine Daten mehr an" when `errorString()` is empty. The command-line parser, the errno reason table and the save dialog are being moved onto `MeldungsText` entries rendered through `qtext`, so this file should follow suit. I'll include the catalogue header and the Qt bridge header. Each literal becomes its catalogue key: `grund_nimmt_nichts_mehr`, `bmp_bits`, `bmp_leer` and `bmp_zu_gross`. The bit count is passed as a `QString::number(bits)` argument, not through `.arg` on a literal, which matches how other files hand parameters to `qtext`.

I'm not redefining the strings locally, because having one table is the point. The catalogue needs these four entries, and they probably need to carry the existing wording. The catalogue's placeholder for the bit count needs checking. The control flow doesn't change: `melden` still receives the text, and the empty-`errorString` fallback still applies only when the device gives no reason. A test should check that a 16-bit request, a null image and an oversized image each report the catalogue text. For the bit-depth case, the number should be substituted into the message.